The discount-apportionment tests still drive the commission phases through the main window object. They connect to the database, call the window's phase methods, and disconnect again, all by hand. The other phase tests no longer depend on the form, and this file should follow them. It should exercise phases 1, 5 and 6 directly against the test database. Phases 5 and 6 need to receive the set of invoices that phase 1 left alone, the same way they do in production. Every expectation about percentages and commission rows must stay exactly as it is.

Today the file builds a ModeloTeste, which bundles a test database with a TfrmPrincipal window. The helper Fases1a6 calls ConectarBanco with LerCaminhoBanco, then ProcessarFase1, ProcessarFase5 and ProcessarFase6, and finally DesconectarBanco on that window. The randomized test does the same connect, phase 1, disconnect dance inline. So the tests depend on form plumbing: the window reads a database path, holds the connection, and keeps state between phases in its members. None of that is what these tests check. They only look at the percentages written on invoices and items and at the mov_comissao rows.

The neighbouring phase 5, phase 6 and commission-reduction tests are moving to a FaseTeste fixture. That fixture exposes banco, a progress recorder and a screen double. Its Rodar takes a phase function such as ExecutarFase5 or ExecutarFase6 plus a second argument. In those tests the argument is kNenhumaNotaDeixada, and Rodar returns a result object. I'll use the same fixture here rather than keep a private wrapper around the window. That removes the last reason this file needs the Modelo fixture header. It also keeps the four test files uniform.

The one real difference is that this file runs phase 1 first. Phase 1 decides which invoices it leaves untouched, and phases 5 and 6 must skip those. When the window ran all three, that hand-off probably lived in a member of the form. Now it has to be explicit. I'll capture the ResultadoFase1 returned by running ExecutarFase1 and pass its notasDeixadas to the phase 5 and phase 6 runs. I could pass kNenhumaNotaDeixada, as the phase-5/6-only tests do. That would silently diverge from the real pipeline whenever phase 1 leaves something out, and it would hide bugs in that path, so I won't. Phase 1 itself gets 0 as its argument. I still need to check in Fases.h what that parameter means for ExecutarFase1, and confirm that 0 matches what the window used to do.

The randomized test, PercentualDoVendedorFicaEntreAsTaxasDosItens, only runs phase 1 and then reads PercentualNota per slot. It becomes a single f.Rodar(ExecutarFase1, 0) call, with its result unused. The connection lifecycle now belongs to the fixture. I have to trust that Rodar opens and closes around each call the way the window's connect and disconnect did. Otherwise the later reads through f.banco could see uncommitted state. That is worth a glance at Fase.h.

The rest is mechanical. Include commission/Fases.h and swap tests/fixtures/Modelo.h for tests/fixtures/Fase.h. Change Fases1a6 to take a FaseTeste&. Rename m.banco to f.banco throughout InserirCadastros, InserirProduto, InserirTabela, InserirNatureza, InserirNota, InserirItem, InserirDuplicata, SortearNota and the read helpers. The inserts and the local helpers stay as they are.

The tests themselves are the pin. DescontoRepartidoPeloValorDosItens must still give 9.27 on the invoice, 10.0000 and 1.9600 on the items, and the row "7 90 9.27 8.34". TresVendedoresComDescontoEServicos must keep its invoice percentages and its invoicing rows. Each of the two receivables must still produce "7 135 1.23 1.66" and "8 135 0.61 0.83". The randomized test keeps seed 20120802, 40 invoices and the same bounds. If any value shifts, the direct phase functions do not reproduce what the window did, most likely in how notasDeixadas is carried from phase 1.